When the symbol size is very small, the outline width given to symbol marks gets so thin that the plot library refuses it. It warns and resets the width. Symbol outlines should always get a width the library accepts, so tiny symbols draw with a sensible thin line and no warnings.

Today symbol_line_width returns std::min(kDataLineWidth, 0.1f * symbol_cm). A tenth of the symbol is capped only from above, by the data lines' width. If a small symbol is chosen, perhaps through the millimetre override in symbol_size_cm, a tenth of it can fall to 0.01 cm or below. The plot library accepts only widths strictly above 0.01 cm. At or below that, it warns, refuses the width and resets it, so the outline ends up at some width we did not pick, and the warning is noise.

I'll clamp the value between a floor just above the bound, 0.011 cm, and kDataLineWidth. Setting the floor at exactly 0.01 would still be refused, because the comparison is strict. A comment will record why the floor sits where it does. A test should check three cases: a tiny symbol gives 0.011, a mid-size one gives a tenth of its size, and a large one gives kDataLineWidth.